Opening another reporting period in the editor silently replaces pages the user has typed into, and unsaved edits are lost. Before the pages are replaced, the user should be asked whether to save the changes, drop them, or stay on the current period.

Today PageModel holds field values, with no memory of what they were when a period was loaded. So bb_edycjaClick can load a new period aside and assign it over the pages, but it cannot tell whether anything unsaved is about to be lost. I want the model to keep a snapshot, taken by markUnmodified() right after loading or saving. isModified() then compares the snapshot with the current texts. Only stored fields count, meaning those with a saveAs other than None and a non-empty column, the ones "Zapisz zmiany" writes. That way a chosen capital group or a recomputed sum does not count as the user's work. Comparing against a snapshot, not setting a dirty flag on every fieldChanged, also means typing a value back to what it was counts as no change.

The workflow needs a keep-or-drop step before assignFrom. It should come after the period loads successfully, so a failed load never prompts the user. The step also needs a markUnmodified call after assigning. Tests should pin four cases. With nothing edited, the period opens. A Yes answer saves and opens. A No answer opens without storing the edits. Cancel leaves the period as it was.